Sampling recipes today draw every listed parameter for every item, whatever the other parameters came out as. So a dataset that varies the FM index also varies it on items whose oscillator is not FM, and those draws do nothing. That wastes variety and makes the recorded sampled mask misleading. I want a sample rule to say when it applies. The test should match a choice name or a number, or any of a list, or check a real value above or below a limit. Several keys must all hold. Where the test fails, the item keeps the base value. Adding such a rule must not disturb the draws of other parameters.

Right now drawItem starts each item from recipe.base. It then walks every parameter id once, skips Keep rules, and overwrites the stored value with drawParam, using the random bits at gen.at(2 + id). Everything that isn't Fixed gets added to the sampled mask. readRule accepts only "stored", "real", "choices" with "weights", or "fixed". No rule can depend on another parameter's outcome, so that is what's missing.

I'll let readRule take an optional "when" object and strip it before the usual key checks. Each key in it names a parameter, and its test is one of three forms: a value, a non-empty list meaning any of those values, or a single-member object with "above" or "below". String values resolve against the parameter's choice names, with an error listing the names or saying the parameter has no choices. Numbers go through storedFromReal and back through paramToReal, so every comparison happens in real units. The cutoff test can then read like Hz.

The ordering question matters. A condition has to see the final values of the parameters it tests, so drawing runs in two passes. The first draws unconditional rules and the second draws conditional ones. I could have sorted rules by dependency, but two passes is simpler. It means a condition that tests another conditional parameter sees whatever the earlier-id pass left, which is probably acceptable for now. Each parameter keeps its own bits at gen.at(2 + id), so adding, removing or failing a conditional rule never shifts anyone else's draw. That per-id indexing is exactly what makes "other draws unchanged" hold. A rule whose test fails keeps the base value and stays out of the sampled mask.

The test compares the same seed with and without conditional rules. The unconditional parameters must match exactly. For each conditional rule, the sampled mask must agree with the condition recomputed by hand, including a named choice ("FM"), a two-key test with mixed name and number lists, and an "above" on cutoff in real units. Where a condition fails, the stored value must equal the base. A floor on how often conditions hold keeps the test from passing vacuously.